Calling Regex::replacingMatches with a replacement template that has a dollar sign not followed by a digit, such as "$ 5", a trailing "$", or "$x", fails today because ICU treats it as a bad group reference. A "$" followed by digits should still insert that group, and a backslash should still quote the next character. Any other "$" should appear as a plain dollar sign, so callers can write literal dollars without escaping them.

Right now replacingMatches hands replacementTemplate straight to ICU as the replacement UnicodeString and calls replaceAll. ICU's template syntax takes any "$" as the start of a group reference and reports an error when no group number or name follows. So a template like "cost: $" or "$USD" fails, even though the caller only wanted a dollar sign. Error handling after replaceAll stays as it is. A template that names a group the pattern lacks should still fail there.

I will make one pass over the template before building the ICU string. A backslash copies itself and the next character as they are, so "\$" and "\\" keep ICU's quoting. A "$" whose next character is an ASCII digit is left for ICU. Every other "$", including one at the very end, is rewritten as "\$". A lone trailing backslash is copied unchanged, so it still reaches ICU as before. This also turns "${name}" into a literal, which probably fits the documented dialect of digits only, but callers should be checked. Tests should cover a trailing "$", "$x", "$1" still substituting, "\$1" staying literal, and a missing group number still raising an error.